The database layer only knows about table files kept in a data folder, or about in-memory tables. We now want a Database to be able to point at a database server instead. Creating, emptying and deleting tables, reading a table's definition and version, and rebuilding its index must go to the server in that case. They must not touch local .dat/.idx files that do not exist there. Otherwise a server-backed database would fail, or act on stray files, as soon as any table maintenance is done.

Right now each maintenance function in this file branches only on m_storage. For Memory it works on m_tables. For the folder case it opens the SQLite connection, takes a MaintenanceHold and builds or replaces files beside the table. tableDef goes through useTable, which resolves a TableInfo from the attached file, and rebuildIndexFile writes a .idx next to the .dat. None of this makes sense once Database holds a server backend (m_server, which setServer installs elsewhere). So each entry point first needs to ask whether a server is set and, if so, forward the call.

I'm adding a guard at the top of each function rather than a new Storage::Server branch deep inside the folder path. The folder path calls open() and useTable() early. useTable now throws through requireFiles when a server is set, so the check has to come before the useTable call. deleteTable still calls ensureNotOpenHere before forwarding, because a table opened by this process must not vanish under it no matter where it lives. alterTable does the same. rebuildIndexFile just returns, since the server keeps no index files. Calling into the backend would be pointless, and failing would break callers that rebuild indexes as routine. tableVersion and tableDef forward directly, which keeps useTable free of server cases.

Tests should pin down a few things. With a server set, createTable, emptyTable, deleteTable, tableDef and tableVersion should reach the backend and create no file in the folder. deleteTable on a table opened here should still refuse. rebuildIndexFile should be a quiet no-op. After setDirectory drops the server, the file behaviour should come back.